The bar charts in the statistics figures label their value axis with decimals, so whole album counts read as "6.0" rather than "6". When every bar is a whole number and the axis is tall enough for its ticks to fall on whole numbers, the labels should show plain integers. Charts with fractional values should keep their current labels.

In `FigureTab::drawBars` I build a `QBarSeries` with a `QBarCategoryAxis` for the names and a `QValueAxis` ranged from 0 to `largest`, then call `applyNiceNumbers()`. The value axis keeps Qt's default label format, which prints a decimal even when every bar is a count, so the chart looks less precise than the data is. I only want to switch to `"%.0f"` when two things hold. First, every row's `value` equals its `std::floor`, checked with `std::all_of` over `data.rows`, and the rows are non-empty. Second, `largest` is at least `tickCount() - 1`. The second check matters because a small range such as 0 to 1 puts ticks at fractions, and rounding those would print repeated or misleading labels. In that case I keep the default format. The check is a rough guard rather than proof that every tick lands on an integer, so I want to look at a few real ranges.

Doing this means adding `<algorithm>` and `<cmath>`. `<QLabel>` looks unused here and can probably go, but I need to confirm nothing in the file still relies on it. I will also rename `names_axis` to `categories` to match `values`. A test should check three cases. All-whole data with a large enough maximum gets the integer format. Any fractional value keeps the default. A small whole maximum such as 1 also keeps the default.